The caller of setAttributesFromZip strips setuid, setgid and sticky bits itself before passing a package entry's attributes. That rule belongs in the platform layer, so every caller gets it. The extractor should pass the attributes through unchanged and trust the platform to keep the special bits out.

Right now extractStaged masks each entry's externalAttributes with ~unixSpecialBits before it calls platform::setAttributesFromZip. unixSpecialBits is 07000 shifted left by 16, which covers the setuid, setgid and sticky bits in the Unix mode half. In the platform function, stored already takes only (externalAttributes >> 16) & 0777, and its comment says set-user-ID and set-group-ID from a downloaded package are not applied. So the same rule sits in two places. I want the platform to be the one place that owns it, and the caller to pass the raw value.

I'll delete the constant and replace the masked argument with a short comment saying the platform drops those bits. I'll move the comment about special bits next to the mask in setAttributesFromZip. I still need to check that every path in that function ignores the 07000 bits, including the branch taken when hostSystem is not Unix or the upper half is zero. A test should extract a Unix-host entry whose mode has 04000, 02000 and 01000 set. It should then check that the file ends up with the plain permission bits and none of the special ones.